The frame-timing tests are longer than what they check. One test repeats the same mean at several speeds. The "always advances" behaviour sits in a separate test that writes out each near-empty ring by hand. I want one compact test that still pins down three things: the truncated mean of the last eight frames, scaling by speed, and that a zero mean still moves time forward.

Today `MeanOfEightFramesTimesSpeed` sets a ring of eight 16s and checks `updateframecount` at speeds 31 and 120. It then checks that 17 plus seven 16s gives the same 16 at speed 60, and that a lone 23 gives 2.0 at speed 1000. The uniform-16 cases add little. The 17 case already shows the sum shifted right by three to 16, and multiplying by speed is covered by 60 and 1000. The lone 23 pins the truncation again, since 23 shifted by three is 2. A separate `AlwaysAdvancesWhenNothingWasMeasured` test sets an all-zero ring, then a ring whose mean rounds down to 0, and expects a positive result each time.

I'll fold both tests into one whose name and leading comment state the whole rule: truncated mean times speed, and a mean of nothing still advances. I'll keep the 17 and 23 cases as the exact checks. For the zero-mean side, I'll loop over first values 0 and 7 in otherwise empty rings and stream the value into the failure message, so a failure says which ring broke. I'm not changing `updateframecount` itself. The `StampsFillTheRingInTurn` test stays as it is. The test should still fail if the mean were computed in floating point, or if a zero mean returned zero.